Several debugger views read target text from an address they name in 32 bits: component status text, the peer boot info description, file pathnames, and process owner names. When a byte read fails there, the failure message should print the start address as a 32-bit value. It should do this the same way on every host width, so these views report read failures consistently.

Right now readStatusText and cmpbinfo go through readTargetText for the "comp status" and "description" strings. So do the ring-row pathname reader and ownerText elsewhere. readTargetText reads the text whole, and a 32-bit host refuses an address it cannot carry. Its failure message is not tied to the 32-bit form these views use for a text address, so the report can differ depending on the host. Changing readTargetText itself would also touch callers that really name 64-bit addresses. I'd rather add a sibling, readTargetText32. It has the same signature and on a failed byte read prints "Read %s @ 0x%08x failed.\n" with the low 32 bits of the start address, whatever the host's width.

Then I switch each call site that names its text in 32 bits over to it: the two here, the pathname read and the owner name. Other readTargetText callers probably still need a look. A test should force a failed byte read at an address with high bits set and check that the message shows exactly the low eight hex digits. It should check this on both host widths. It should also check that a successful read still returns the same text as before.